Every place in the module that makes its own resources current, including dialogs, icons, commands and tests, reaches for the application object and its library handle. One command even keeps a private push/pop class of its own. I want one consistent way for module code to make its resources current, with no dependence on the application object.

Right now all but one call site builds a CAcModuleResourceOverride from theMarvoltApp().libraryHandle(). That covers the key dialog, table-name and database prompts, palette creation, the block list icons and the tests. So all of these pull in marvoltapp.h only to get a handle. zelblockicon is the odd one out. It defines its own ModuleResources class that calls acDocManager->pushResourceHandle and popResourceHandle directly. That is a second mechanism for the same job. The handle belongs with the module's resources anyway, next to moduleResources() in moduleresources.h.

So I'll keep the library handle in a file-local variable behind moduleLibrary() and setModuleLibrary(). I'll also add a small ModuleResourceScope that holds a CAcModuleResourceOverride built from that handle. Reusing the override is better than spreading zelblockicon's push/pop pattern. The override already restores the previous handle, and its copy behaviour is probably handled too, though I still need to check that.

Whatever attaches the library must now call setModuleLibrary. The benchmark main and the test host window do so after acRegisterResourceModule, in place of setLibraryHandle. Before the handle is set, it is null.

A test should confirm that dialogs built inside the scope still find their templates by number. The existing dialog and icon tests do this once they switch to the new scope.